Requirement hint icons in the tech requirement dialog are drawn by borrowing the shared screen device context. The rendering should instead use a display context that this code owns outright, so it does not rely on the system's common DC cache. The icons must still render in full colour.

Right now `RenderRequirementHint` gets the screen DC with `GetDC(nullptr)`. It uses that DC as the reference for a memory DC and for a colour bitmap of `kHintSize`, builds an icon with a monochrome mask, deletes its objects, and calls `ReleaseDC`. A DC from `GetDC` comes from a shared cache of common DCs. This hint renderer probably runs from the list model, possibly many times or outside normal painting. I would rather not hold a common DC there, so I will create a private DC for the "DISPLAY" device. That DC then has to be freed with `DeleteDC` rather than `ReleaseDC`.

I cannot just pass `nullptr` to `CreateCompatibleDC` and skip the reference DC. `CreateCompatibleBitmap` on a fresh memory DC gives a monochrome bitmap, and the colour bitmap has to match the real display. `CreateDCW` can fail and return null, so the null handling here still needs a look. A test should check that the icon comes out in colour at the expected size, and that GDI handle counts stay flat over many calls.